The Windows-only sources no longer match the project's formatting rules at the narrower line width we now use. Long calls, signatures and conditions run past the limit, and a few short constructs are split when they would fit on one line. This makes every touched Windows file produce formatter churn and mixes style noise into real reviews. I want these files, including the child-process launcher, brought in line with the formatter's output, with no change in behaviour at all.

The child-process code builds an environment block with a case-insensitive comparator lambda spread over three lines. `ChildProcess::Start` has a signature packed two parameters to a line. The pipe check and the `CreateFileW` call that opens `NUL` each sit on one line that is now too long. The other Windows files show the same pattern: `CreateFileW` argument lists, single-line `if ... return` statements with long error messages, the `NowMs` chrono chain, the `kFilter` mask, and a test's initializer list. Nothing here is a logic fault. The lines are simply laid out for a wider limit than the formatter now enforces.

The right fix is to rerun the formatter and accept what it produces, not to hand-wrap lines. Hand wrapping would drift again the next time someone formats the file. Doing it mechanically also explains changes that can look odd in isolation. The `less` lambda collapses onto one line because it now fits and the formatter allows short lambdas inline. The `Start` parameters go one per line, aligned, because they no longer fit two to a line. Bodies of short `if`s move to the following line rather than gaining braces. In the walk test, the blank line between `windows.h` and the gtest include goes away. I need to check that this still leaves `windows.h` included first, since the Windows headers usually must come before others.

Because only whitespace and line breaks move, the check is that every token sequence stays identical. That means the same arguments in the same order, the same error strings, and the same conditions, such as the `!CreatePipe(...) || !CreatePipe(...)` check throwing "pipe". The Windows build and the existing Windows tests, including the walk tests, should still pass unchanged. A formatter check over these files should then report no differences.